The error report's title is written out separately in the Windows and Qt builds, including in the Windows fallback box shown when even building the detailed report fails. I want both builds to take the title from one shared place so the wording cannot drift.

Today the catch (...) branch in showUnexpectedError passes its own wide literal, "ORNIVEX_CONFIG - Error", to MessageBoxW. The Qt ErrorReport::show spells the same title again with QStringLiteral. I plan to point both at a shared form::kReportTitle, a UTF-16 view that probably lives in form1.h. The ordinary Win32 show path may also have its own copy of the title, which still needs a look.

This branch runs when memory has probably run out. Building a std::wstring or any other owned copy could throw again, so I pass the view's data() directly instead. That only works if two things hold. First, the view must be null-terminated, which it is because it views a string literal. I'll note this in a comment, since a string_view does not promise it in general. Second, char16_t must match wchar_t, which is true on Windows. A test should check that the title's character just past size() is a null, and that both builds show the same title text.